When a share tile is tapped on the share page, the platform's own share screen is titled with the internal platform key, so users see "分享到 wxtimeline" or "分享到 sina" instead of a name they recognise. The share sheet already names the same platforms in Chinese: 微信朋友圈, 微信好友, QQ好友, QQ空间, 新浪微博, 短信. The share screen should use those names, so that it reads "分享到 微信朋友圈" and matches the choice the user just made. Right now the two places name the same platform differently, which is confusing and looks unfinished.

Today `TestSharePage::shareTile` runs six platform keys through the page: wxtimeline, wxsession, qq, qzone, sina and sms. After a tap it expects an alert titled "分享到 " plus the raw key, carrying the shared text. So the test currently accepts a developer identifier as user-facing text. The platform screen builds its title straight from the key. No step turns the key into the name people see, even though the icon sheet elsewhere lists human names such as 新浪微博, QQ空间 and 短信.

I could hard-code a second table of Chinese strings inside the platform screen. That would let it drift from the sheet the first time someone renames a choice. Instead I want one mapping on the share SDK, `ShareSdk::displayName(platform)`, and I want both the sheet's labels and the platform screen's title drawn from it. The sheet then shows exactly the word the screen later repeats.

For the test, I add a `name` column to `shareTile_data` holding the expected name for each row. The test pins two things. It compares `ShareSdk::displayName(platform)` against the expected name, so the mapping itself is fixed. It then expects the alert title "分享到 " + name with the shared text. The rest of the row stays as it was: no requests in flight, an empty sandbox, and the page still on top, so the title change brings no side effects.

One edge case is a key the mapping does not know. Falling back to the key itself seems reasonable, but I still need to look at what the sheet does for such keys. Other tests that match on the platform screen's title probably need the same update. The sign-in Qzone flow and the invite page's share sheet both reach these screens, so I should check them for strings built from the raw key.